The canvas tests make a dot black by drawing straight into the window's hidden preview picture box. They read a dot back through a helper on the main window, and they call invert, undo and mirror as plain methods on that window. Those are implementation details of the form, and they make the window hard to split up. I want the tests to set and read dots on the picture the editor keeps, and to run changes the way a user does, through the commands behind the keys and the menu. Every behaviour the tests check today must hold exactly as before.

Today `frmMain::isBlackDot` answers by asking whether `picPreview->point(x, y)` equals `kBlack`. `pictureSize` reads the preview box's scale width and height. So the picture is really the pixels of a hidden `PictureBox`. The canvas tests lean on this. They seed dots with `picPreview->pset`, check them with `isBlackDot`, drive transforms through `invert()` and `undo()` on the window, and read `mirror()` there. The canvas code itself is being reorganised into the panel's handlers, the full redraw and the mouse and key handling. The picture moves behind `document()` and the cursor and mirror state behind `editor()`, so these calls no longer have anything to reach.

I will rewrite each seeding call as `document()->setDot(QPoint(x, y), dots::kBlackPixel)` and each check as `document()->isBlack(x, y)`. I could keep thin forwarders such as `isBlackDot` or `invert` on `frmMain` so the tests stay untouched. But that keeps the window's surface as wide as before and hides where the state now lives. For transforms and undo, a `run(w, CommandList::Invert)` helper triggers the command's `QAction` and goes down the same path as Ctrl+I or the menu. That is what the test means to check anyway. The benchmark gets the same helper, and it is probably worth sharing one definition with the canvas tests; I still need to check where it is best declared. The mirror check in `transformsThroughTheKeys` becomes `editor()->mirror()`, because mirroring is a view setting, not part of the picture.

The edge cases matter here. In `resizingKeepsDotsAndBringsCutDotsBack`, (30, 5) is set, then the size shrinks to 20 wide. At that point `isBlack(30, 5)` and `isBlack(-1, 0)` must both be false. After widening to 40 the dot must come back, while (35, 5) stays white. So the document must keep dots that lie outside the current size but report them as not black. It must also answer negative coordinates without trouble. `clearEmptiesHiddenDotsToo` sets a hidden dot before clearing, and it relies on the same retained state.

`dotsHiddenByASmallerSizeComeBackWithUndo` is the subtle one. Inverting at 10×10 acts on the picture as shown, so the hidden (20, 3) is dropped. Back at 32×32 it is white, and exactly 99 dots are black. Running Undo through the command must restore both "1,1" and "20,3". I am relying on the Invert and Undo commands routing to the same history as the old methods did.

Other places have to follow. The benchmark calls `pset`, `isBlackDot` and `undo`/`redo`, and its transforms go through `invert()`, `flipLeftRight()`, `shiftBy(1, 0)` and `turn(true)`. `tst_commands` reads `isBlackDot` and `cursorDot()`. Each moves to `document()`, `editor()` or the commands. The shared helpers `blackDots`, `dotRows`, `setSize` and `shownEditor` probably read the preview box too, and they still need a look.

The test assertions themselves stay identical. Pixel checks such as `picDot->point(11, 5)` being black and (12, 5) white, the 240-wide scale, and the row strings after each key press are what prove the move changed no behaviour. Any mismatch points at the new document or command wiring rather than at the tests. Where a test's intent was always the user-facing path, such as invert and undo, it now exercises that path for real.